When a schema explorer window is activated, the status bar keeps whatever another window or workspace left there. The caret position or the load progress text of the explorer is not shown. Also, a script window that is not the frame's current child overwrites the status text of the current window. The status bar should show only the texts of the active window.

Today UpdateCaret always writes "Line %1, Col %2" from mmoOutput's cursor into status panel 3 and then calls SetState. Any caret update therefore reaches the shared status bar, even when another MDI child is current, for example when the script refreshes after a selection change in a window that is not current. FormActivate does not rewrite the panels either, so the previous window's caret text or a finished progress message from another workspace stays on screen. I will split the caret formatting into ShowCaretPosition(focusedOnly). UpdateCaret calls it only when CurrentInFrame() is true, meaning there is no sub-window, no MDI area, or the area's current sub-window is this one. SetState still runs in every case.

On activation I call ShowCaretPosition(true), which clears the panel unless the Script pane has focus. That way a tree-focused window shows nothing instead of a stale caret. For progress, I keep the last text that LoadSchema's progress lambda reports in m_progressText. If ProgressTexts() > 0 when the window is activated, I send that text back to MainForm()->StatusText2. StatusText2 can process events, so the self guard has to be checked again afterwards. Tests should activate two explorers in turn and check that panel 3 follows the focused pane. They should also check that a background script refresh leaves the current window's text unchanged.